When the program reads the reader's operating mode before writing a new one, it keeps the reader's SysMode but not its polling time. The next mode write therefore sends whatever polling time the program last held, which may differ from what the reader has. This happens in the EAS enable, the command-mode switch, the tag-test toggle, the operating-mode dialog and the RS-232C speed change. A mode write made after a read should carry the reader's own SysMode and polling time.

Today each caller in EepromSettingCommands, in ReaderSettingsCommands and in the speed setter calls DousaModeSet_RX(mode, param, sys) and then copies sys into Option.SysMode by hand. The later DousaModeSet or setMode call takes its polling time from Option.PolingTime, which the read never updates. The reply to the mode read already carries the polling time after a 01 byte, high byte first. Today readBack asks for only four bytes, so that value is dropped. My fix is a DousaModeSet_RX overload that also returns the polling time, needing seven bytes, and a helper, ReadReaderMode, that stores both SysMode and PolingTime in the option and changes nothing when the read fails. I keep the three-argument form, because other callers may still rely on the shorter reply.

Using one helper instead of fixing each copied block stops the callers drifting apart again. In the EEPROM file, MnEnableEAS1Click, toCommandMode and MnTagTest1ONClick drop their local sys and the manual assignment. The tag test still clears kSysModeContinuous after the read. The dialog now gets its SysMode from Option and shows the polling time the reader holds. In SetRWSpeedRS232C the speed bits are now ORed into the read SysMode taken from Option. One edge case is a reply that has the mode bytes but no polling time: it now counts as a failed read, so the callers that check the result do not go on to write a mode. Tests should check that the polling time is decoded from bytes 5 and 6, and that a short reply fails and leaves the outputs untouched.